When a picture watermark names a file that cannot be used (a GIF, a ".jpg" that is not really a JPEG, a JPEG the engine cannot place, a named pipe), the user gets no clear word about it. A named pipe or device can even hang the program. Such a job should still merge the pages without a watermark and say once which picture was unusable and why. File errors should also tell apart a file that is not regular and one that is too large.

This messages file holds the user-facing texts and the Cause strings that DescribeUnusableInput returns: missing, folder, unreadable, empty, not a PDF, damaged. Today DescribeUnusableInput calls stat and then a blocking open. A FIFO counts as neither missing nor a folder, so the open can wait forever. I am moving that check into a shared OpenUserFile. It opens non-blocking and checks the kind of file with fstat on the open descriptor. It needs a cause for "not a regular file". The new ReadUserFile enforces a byte limit and needs a cause for "too large". Both belong here, next to the existing causes, so every caller reports in the same words.

For the watermark I want a non-fatal message with the picture path in %s. It should say that only JPEG, BMP and PNG can be used and that the pages are merged without a watermark. It must not read like the failures that write no output. The test should cover a GIF, a fake .jpg, a JPEG of two components and a FIFO nobody writes to. It should check that each one merges unstamped and that the picture is named exactly once, and that empty text or a missing picture names nothing.